The replay tool and the game's option parser each carry their own copy of the same whole-decimal-integer parsing helper. The two copies can drift apart. I want one shared parser that both programs use, so that numeric arguments are accepted and rejected the same way everywhere.

Today the replay argument parser has a file-local `parseInteger` in an anonymous namespace. It uses `std::from_chars` and returns true only when the text is non-empty, parses without error, is used up entirely, and falls within [low, high]. The game options source has an identical function, also inside an anonymous namespace. Keeping two copies means a fix to one, for example how signs or whitespace are handled, could silently miss the other. I'd rather expose the game options version than move it to a new utility file. It already lives alongside the option parsing and its header. The replay tool can simply include that header.

So in the options source I take the function out of its anonymous namespace and declare it in the header with its contract comment, now ending "false otherwise". In replay_args I delete the local copy and the `<charconv>` include, then include `app/options.h`. Every replay call site keeps the same signature, so it should compile unchanged. I still need to check that the replay tool links against the options object file. A test should pin down the boundaries through both entry points: the exact low and high values are accepted, out-of-range values are rejected, and empty text and trailing characters are rejected.